Deleting an audited line from a register today removes only the row and leaves the stock its audit moved behind. The stock count then drifts from the documents. Deleting a line should move that stock back and record the movement in the stock ledger. It should be refused when returns still take back from the line or when stock would go out of range, and the window should be able to ask the user before it deletes.

Today RegisterService::remove checks canDelete, opens a transaction, ensures the month is open, reads the line for the operation log, deletes the row and logs it. Nothing touches stock, so an audited receipt or delivery that is deleted keeps its effect on stock. The record correction side is getting per-line stock logic in RegisterLineStock, where a line's quantity changes and stock moves by the difference. Deleting is the same as correcting to zero, so I reuse that class with a target of 0 instead of writing a second path. The movement is recorded as 删除 under the operator. I map RegisterKind to CorrectionTable in a static helper. That also lets the window call plannedRemoval and show the planned change before it deletes.

Inside the transaction I read the line through RegisterLineStock and return false when it is gone. Then ensureReturnsFit(0) throws UserError while uncancelled returns still take back from the line. After the DELETE I move the stock. The header comment should name the new failures. Tests should pin the 删除 row in KC_LSB, the stock after deletion, refusal with live returns, and that the stock check still agrees.